Every generation page currently builds its own bottom section by hand. That section holds the "生成数量" count row, the "生成清晰度" quality row and the generate button. The pages differ slightly in order, sizing and spacing, and a fix to one page never reaches the others. The back-arrow page header is also written twice: once in the shared page controls and once inline in the placeholder page. I want one shared way to build each of these pieces, so the pages stay consistent and the header lives in a single place that the placeholder page can use too.

Today this file in `page_controls` has its own `make_header`. It builds the back button, which sends the window straight to index 0 of `stacked_widget`, and a `page_heading` label in the system UI font at size 20. The placeholder page repeats that same block inline with its own `connect`. The shared header belongs with the other layout helpers in `page_parts`, so I am moving it there word for word and pointing the placeholder page at `page_parts::make_header`. Once it leaves this file, the only use of `QStackedWidget` here goes with it, so that include can go. Any remaining callers of `page_controls::make_header`, and the declaration in this file's header, still need a look and must switch to the `page_parts` version.

The foot is a bigger source of duplication. Each page calls `make_section_label`, `make_count_row`, `window._create_quality_selector` and `make_generate_button` in its own order. I want one function that appends these to a given column and returns the button. I am putting the variations in an options value rather than adding overloads, because the pages vary along several independent axes:
- whether there is a count row at all (skipped when `count_button_size` is invalid),
- whether quality comes before count,
- an optional widget above the button,
- a plain `QPushButton` versus the accented generate button at a given height,
- trailing spacing and stretch.

Pages that need to read the chosen quality or count later get the `QButtonGroup`s back through optional out-pointers. Both pointers may be null, and `on_generate` may be empty, in which case no connection is made.

There are some edge cases to watch. The labels and the button are parented to `column->parentWidget()`, so the column must already be installed on its content widget when this is called, or they start parentless until the layout adopts them. The count row itself is created against `page`. `selected_count` still falls back to 1 when nothing valid is checked, so a page with no count row stays sane. After this, each page's hand-built foot should collapse into one call, which is the follow-up work.

A test should pin down several things:
- the widget order for both values of `quality_first`,
- the object name given to the button,
- the count label and row being absent when the size is invalid,
- the returned groups being the ones actually in the layout,
- a click on the button invoking the callback exactly once.

For the header, it should check that the back button carries the page's object name with `_back_btn` appended and returns to the home page.